The system generation-set page decides whether existing packs clash with the initial tablespace and path pack names for the selected segment, but it does so with its own copy of the locking, refreshing and clash-testing code. Other pages in the wizard repeat the same steps with slightly different code, so the rules can drift apart. Also, the conflict flags on the sheet are only ever OR-ed on and never reset, so a stale conflict survives a later re-analysis. One shared behaviour is wanted, and the flags should reflect only the current analysis.

Today AnalysePackConflicts refreshes the enterprise node, reloads packs with VqsLoadDropVanished, gathers the pack nodes, locks and refreshes each one into the VqsLockBag, and then calls ComputePackConflicts. That private helper computes the initial tablespace and path pack names for the selected segment through PxNTBSegOptions and PxUnixBSegOptions, stores them in m_ntPacks and m_unixPacks on the sheet, fetches the pack nodes again, and sets m_bNTPackConflict and m_bUnixPackConflict with a local Clashes test. The BS pages carry near-identical copies: VqsBSGSPage::FindPackConflicts repeats the lock-and-refresh loop, and the BS gen page has its own PackClashes and InitialPackName.

The duplication is the main need, but one copy also has a real flaw. ComputePackConflicts writes each flag as "flag || Clashes(...)" and never clears it first. If the user runs the analysis, goes back, picks another segment or renames a conflicting pack, and comes forward again, a conflict found earlier stays set. The fix is to reset both flags at the start of every analysis.

I am moving the shared pieces into common code instead of keeping page-local helpers. The free functions VqsInitialPackName and VqsPackClashes go next to VqsIsPackUsableAs in the pack override code, so the platform switch and the name-versus-kind rule exist once. The lock-and-refresh loop becomes VqsGenSetNamePage::LockPacks, and the per-platform computation becomes VqsGenSetNamePage::FindPackClashes. That function takes the wizard, the already-gathered nodes, the segment name and the two flags by reference, and it zeroes the flags before looping. This page then reduces to one call to each, passing *m_pSheet, m_bsPage.m_selectedSegment->GetName() and the two sheet flags. Reusing the node list from LockPacks also avoids the second GetPackNodes call the old helper made. ComputePackConflicts, the anonymous-namespace Clashes, its header declaration and the two proxy includes all go away here.

Several points still need checking. FindPackClashes writes the initial names through wizard.GetPlatformPacks(VQHostNT) and GetPlatformPacks(VQHostUnix). I need to confirm that these return the same m_ntPacks and m_unixPacks storage that later pages read, or the stored names will land somewhere nobody looks. The flags must be int-compatible with the int& parameters. Lock failure must still return 0 without publishing the bag. VqException thrown inside the helpers must still reach the existing catch that shows IDS_CANNOT_ACCESS_REPOSITORY. Empty initial names must still never match, which VqsPackClashes keeps.

A test should pin down the clash rule. A path pack named like the initial tablespace is a clash, and so is a tablespace pack named like the initial path. The names compare case-insensitively, and a same-kind match is not a clash. A second run after the conflicting pack disappears must also leave both flags clear, which the old code got wrong.